The "status line below the screen" placement test starts its window at x 419 and expects it to stay there. The "past the right" case puts the right-most allowed x at 418 for this width, so the window overhangs one pixel. The case should test only the vertical move.

The "past the right: moved left" case sends a 1182-wide window at x 500 to x 418 on the same `screen`. So 418 is the right-most x that keeps this window wholly inside the free area. The "status line below the screen" case starts at x 419 and expects x 419, one pixel past that limit. Its name says only the vertical overhang should be fixed, yet its expected result leaves a one-pixel horizontal overhang. That contradicts the title of the test, that a framed window is kept wholly on the free area. It probably also hides an off-by-one in the right-edge clamp, which a stricter fix would turn into a failure here.

I could keep 419 and expect 418, but then one case checks two corrections at once, and the horizontal clamp is already covered by "past the right". Instead I move the start to x 418, right on the limit, and expect x 418 with y going from 215 to 195. The case then pins down the pure vertical correction, and it also checks that a window exactly at the right edge is left alone. The other cases keep their values.